Includes across the project name bare headers such as "RecordFile.h" or "TempFolder.h". They only resolve because every source folder sits on the include path, so it is unclear where a header lives and same-named headers could collide. Each include should name the header's path from the project root instead.

Right now the scores viewer test includes FakeServices.h, NetScoreFiles.h, NetScoreLists.h, RecordFile.h, TempFolder.h and frmScoresNet.h by bare name. That works only because the build adds every folder to the include path. A reader can't tell whether RecordFile.h comes from the records code or somewhere else. Any two headers with the same name in different folders would resolve depending on search order. I want each include to spell out its place: network/scores for the score files, lists and viewer, base/records for RecordFile.h, tests/support for TempFolder.h, and tests/support/engine for FakeServices.h.

This is not a one-file job. Every source, header and test that includes these headers needs the same treatment, from the record codecs and utilities to the chat and sound windows and the end-to-end tool. I'm using root-relative paths rather than paths relative to each file, so an include reads the same wherever it sits. The include path will probably need to point at the project root, and the per-folder entries can then likely go, which needs a check in the build files. Nothing changes in behaviour, so the test is simply that everything still compiles and the existing scores tests still pass.